Reading every element file in a group folder into records happens only inside the main form's web-loading code. A new search index also has to read whole group folders. Reading a group should be available once, outside the form, so both callers get the same records, including the same handling of damaged files.

Today Tmainform::readWeb calls laesMappensFiler, decodes each file it gets back, and builds a TWebRecord through elementFraLinjer. A file that fails to read gives an empty record. Every record gets its kilde set to folder plus kSep plus the file name. The loop appends to Web and bumps WebNo and WebAntal one at a time. The search index needs the same records without the form, so I am moving the loop beside elementFraLinjer in the element module as a function that takes a folder and returns a TWebArray. readWeb then appends that array and adds its size to both counters.

The behaviour has to stay the same: listing order is kept, a damaged file still produces a row, and the files after it are still read. The header comment will also say that sub-folders are skipped. I infer that from laesMappensFiler and should confirm it there. The element module needs platform/mappelaesning.h for the folder listing and platform/navne.h for kSep. A test should pin down the order, the kilde paths, and the empty record produced for a file that cannot be read.